Today the CLAP processor plug-in goes silent without giving any reason. This happens when activate is refused, when the host calls process while the plug-in is inactive, and when a block is cleared because the JUCE callback lock is busy or the processor is suspended. A user hearing nothing has no clue why. The host log should say why audio stopped. For blocks, that means one line when a run of silent blocks begins, not one line per block. It must not disturb the audio thread.

Right now renderChunk takes the processor's callback lock with a try-lock. If the lock is not taken or the processor is suspended, it clears the scratch buffer and returns nothing, so process() never learns that the block went unrendered. process() also returns processError as soon as `active` is false, with no trace. activate just returns false for every refusal. One plain bool here is `active`, and process() reads it. A faulty host may call process on the audio thread while the main thread is toggling activation, so `active` should become atomic.

I can't log from the audio thread, because host log calls are not realtime-safe. So the audio side will only record cause bits, and the main thread will write the text. I'll change renderChunk to return the cause bits, or 0 if it rendered. It must return them from both exits, including the early return when there are no outputs. process() will OR the bits across chunks and pass them to noteSilence. noteSilence asks the main thread for a turn only when a new occurrence starts, using a new mainSilenceReports work bit. onMainThread then writes the new occurrences through hostLog, which I'll fetch in init. Activate refusals already run on the main thread, so they can log directly with a specific reason. A zero-frame block tells us nothing about whether the processor can render, so it should not count either way. A SilenceReports member keeps the counting out of the plug-in class, and exposing it through getSilenceReports lets tests inspect it.

The test should run blocks on a separate audio thread while each cause is held, once with the processor suspended and once with the callback lock held elsewhere. It should check that every block comes out as silence. It should also check that no log line appears until the main thread is pumped, and that after pumping there is exactly one line for the whole run, containing the cause's wording.